Building an n-gram profile from a large text is slow. Each n-gram is added by walking its bucket's chain to find an existing entry. With thousands of distinct n-grams spread over a fixed number of buckets, those chains grow long, and the walking dominates the time spent in NgramPrfInsert.

I want profile insertion to scale with the amount of text and not with chain length. The resulting table must stay exactly what it is today, entry for entry: same order, same links, same counts. Stored and compared profiles must not change, and running out of memory must not make insertion fail where it works now.

Today insert_word hashes every n-gram of a padded word and calls hash_insert_at with hash_bucket of that hash. That function probably walks the bucket's chain to find a matching key and bumps its count. If nothing matches, it writes the head when the head is empty, or appends a new entry taken from nextFree. The header comment speaks of 1009 buckets, so a long document easily puts dozens of entries in each chain. Each lookup costs a full walk, and so does each append, because the tail has to be found.

I don't want to enlarge the bucket array or restructure the table. Either would change the layout that stored profiles and the rest of the code depend on. Instead I'll keep a side index that lives only for one NgramPrfInsert call and mirrors the table. It is an open-addressing array of slots, each holding the full 32-bit hash and an entry index, and it probes from a multiplicative hash of the full hash. Alongside it I keep a per-bucket tail index, so appending a new key links onto the last chain entry without a walk. Because every insertion of the run goes through the finder, the index and the tails stay in step with the table. The appended entry lands at the same nextFree position and gets the same next link that hash_insert_at would produce.

To build the index, I count the keys already in the table. That count is the used entries past the bucket heads plus the non-empty heads, where used is nextFree clamped to the capacity. I add room for the expected new keys, capped at 1<<16 so one huge text doesn't reserve a huge index, and size the table as a power of two of at least twice that, between 2^10 and 2^30. I walk every non-empty chain, record each entry with length greater than zero, and note the tail. I follow next only while it is positive and below used, so a bad link can't lead the walk outside the table. Once three quarters of the slots are taken, record rehashes into double the size. The slot found by the earlier probe is stale after that, so it has to probe again.

On a new key, the head of its bucket is empty exactly when that bucket has no key yet. So I test the head only after the probe misses. If the head is empty, the key goes there and becomes the tail. Otherwise the table grows, under the same nextFree + 1 >= capacity condition, if it must. Entries are re-read after growing because they may move. The new entry is written, linked after the tail, and recorded.

Memory failure must never turn into an error. If the first allocation fails, or a rehash cannot allocate or would exceed 2^30, the finder drops its slots. Every later insert then falls back to hash_insert_at. The table itself is always updated before record runs, so it stays consistent at the moment the finder gives up. NgramPrfInsert builds the finder with about two n-grams per byte of text, guarding against overflow, and passes it down to insert_word.

Tests should compare, field by field, a table built through the finder with one built by plain hash_insert_at: keys, lengths, counts, next links and nextFree. They should cover a fresh profile, a second insert into an already populated profile, a text large enough to force both an index rehash and a table grow, and a simulated allocation failure taking the fallback path. Tests for NgramPrfInsert's error paths probably still need a look.